When a character string in native encoding contains bytes that are not valid UTF-8, emitting it in a UTF-8 session does not fail. The text is quietly written out with escapes such as "<ff>" in place of the bad bytes, so the output differs from the input and nobody is told. Such strings should be rejected with the same "not valid UTF-8" error that strings marked UTF-8 already get, so that users convert them with enc2utf8() or iconv() first instead of finding altered output later.

Right now utf8_text obtains a translated pointer s for the CHARSXP. When s is the string itself it takes the length from LENGTH, and otherwise from strlen. It then checks only the translated bytes with utf8_valid. For a native string holding invalid bytes, R's translation to UTF-8 replaces each bad byte with an escape like "<ff>". The result is valid UTF-8, so the check passes and the escaped text is emitted. In a UTF-8 session the native string was meant as UTF-8 all along, so it is just as broken as an invalid string marked UTF-8, and it ought to hit the same kelvor_stopf "invalid_input" error.

My fix checks the original bytes in one case only: translation happened (s differs from CHAR(chr)), the encoding is CE_NATIVE, the raw bytes fail utf8_valid, and the session is UTF-8. I need to know whether the session is UTF-8, and I would rather not depend on a non-API global such as known_to_be_utf8. So I ask l10n_info() through Rf_eval in R_BaseEnv and read its "UTF-8" element by name, guarding the list and names types. That call is slow, so it goes last in the && chain and runs only for the rare invalid native strings. It is declared extern "C" with the other helpers.

In non-UTF-8 locales, native bytes such as Latin-1 are legitimate and translate correctly, so they must still pass. A test should build a native string containing "\xff" in a UTF-8 session and expect the invalid_input error. It should also check that valid native strings, UTF-8-marked strings, and latin1-marked strings still emit unchanged. The latin1 case is covered because it is not CE_NATIVE.